Our test files use the bare identifier `spec` for local variables, and derived names like `specOf` and `SpecName` for helpers. This clashes with the wording we now use for these values in the tests: `location` for an `FSSpec`. The HIToolbox event tests call their `EventTypeSpec` locals `spec` as well, so that word still shows up as an identifier across the suite. I'd like every test to use `location` for these locals instead. Searches for the old word should then turn up only real API and type names. Test behaviour must not change at all.

In this file, several HIToolbox tests declare a local `EventTypeSpec spec{...}`. Each passes `&spec` as the one-element type list to `InstallControlEventHandler`, `InstallWindowEventHandler`, `InstallApplicationEventHandler` or `InstallMenuEventHandler`. The tests that do this include HandlersRunNewestFirstAndUnhandledEventsClimb, PopupItemCommandGoesToTheWindow, ScriptedUserEndsAnAppModalLoop, MenuChoiceAsksForEnablingThenSendsTheCommand, ALongJobPollingEventsSeesTheUsersClickAndMenuKeys, StaleHandlerReferencesAreRefused and ChoosingFromASubmenuOpensEachMenuOnTheWay. Most of them use `{kCmds, kEventCommandProcess}`. Two use `{kEventClassMenu, kEventMenuEnableItems}`. Nothing is wrong with how they behave. The only issue is the name, which no longer matches the vocabulary the rest of the suite is moving to.

The same rename is going through the file-related tests. There, `FSSpec spec` becomes `FSSpec location`, `specBefore` becomes `locationBefore`, `specOf` becomes `locationOf`, `SpecName` becomes `LocationName`, and the test PNGSetsNoCompressionAndSpecsWork is renamed to match. If I leave the event-handler tests alone, this file keeps a cluster of `spec` locals. Anyone grepping for leftovers would have to tell them apart every time. So I'm applying the same name here.

I did consider a different name. For an `EventTypeSpec`, `location` reads less naturally than it does for an `FSSpec`. The submenu test already names its second event-type local `cmd`, and I could follow that. But a single uniform replacement is easy to review across many files and easy to check with a search. Picking a per-test name would turn a mechanical change into a set of judgement calls. I'm leaving `cmd` as it is. It was never `spec`, and it doesn't collide with the new name.

I need to check a few scoping details. The handlers in ScriptedUserEndsAnAppModalLoop, MenuChoiceAsksForEnablingThenSendsTheCommand and the submenu test are captureless lambdas that get converted to function pointers. They never refer to the spec variable, so only the `&location` argument after the lambda changes. I also need to confirm that none of these scopes already has something called `location`, so the rename doesn't shadow or redeclare anything. In the submenu test, the locals are `opened`, `handler`, `tools`, `onApp` and `cmd`, so there is no clash. Identifiers that merely contain "Spec" must stay exactly as they are. That covers `EventTypeSpec`, `FSSpec`, `FSMakeFSSpec`, and project functions like `myUseNavServSelectLocationFSSpec` and `myRGB48ToFileFSSpec`. They belong to the API or to code under test, not to the tests' own naming.

Beyond this file and the ones already being renamed, I should probably sweep the remaining test sources for `spec` locals and `spec`-based helpers so the vocabulary ends up consistent. Any shared fixture or helper whose name changes, such as `specOf` or `SpecName`, has to be renamed at every call site in the same step. Otherwise the build breaks.

No new test is needed, because the goal is zero behavioural change. What pins it down is that the whole suite still compiles and every test here passes exactly as before. The handler-ordering, popup-command, modal-loop, menu-enabling, polling, stale-reference and submenu tests all depend on the event-type list reaching the install calls unchanged. A clean build also shows that no renamed local is referenced anywhere under its old name.